The test runner for the command-line tool can only vary a run's environment through its simulator-fault argument. Tests need to set other environment variables on the tool's runs, for example to steer the simulated station. A variable should stay set until a test clears it.

The runner's environment setup builds a QProcessEnvironment from the system. It points XDG_RUNTIME_DIR at its own temporary directory and turns on ORVANECTL_TEST_TIMINGS. When a fault string is given, it sets ORVANECTL_SIMULATOR_FAULT. Nothing else can be changed per test. Other tests are starting to drive the simulated card and station in more ways, such as a newest log with extra records. The tool probably reads those settings from the environment, so the runner needs a general way to pass variables in.

I plan to keep a QMap of extra variables on the runner and apply them after the fixed ones. That way a test can override them too. A setter adds a variable, and an empty value removes it, which matches the "unset" meaning a test expects. The setting persists across runs, so a test sets it once before several runs. A per-call parameter on Run would have bloated every call site. A test should check that a variable set this way reaches the run, and that clearing it with an empty value restores the default behaviour.